On Linux, file and directory names whose bytes are not valid UTF-8 are dropped from directory listings. Command-line arguments and the program's own path with such bytes get mangled. These files cannot be found, opened or processed. Every name the system hands over should survive the round trip and name the same file again.

Right now names coming from the system go through FromUtf8. That covers directory entries in FindHandle::Next, the pattern in First, arguments read in ProcessArguments, readlink of /proc/self/exe, and temp names in CreateTempBeside. Going back, ToSystemPath uses ToUtf8. An invalid byte cannot come back the same way, so Next compares ToUtf8(name) with the raw bytes and skips the entry when they differ. I want a lossless mapping instead. Each byte that starts no valid UTF-8 sequence becomes a lone low surrogate, U+DC00 plus the byte, which covers U+DC80..U+DCFF. ToSystemPath turns those surrogates back into the raw byte. ToUtf8 still shows them as U+FFFD for display. I am declaring FromSystemPath in the header and documenting the mapping next to ToSystemPath.

There are edge cases. A low surrogate that follows a high surrogate is a real pair and must not be unescaped. For a multibyte lead I decode the candidate sequence and keep it only if re-encoding gives the same bytes. That check rejects overlong or truncated sequences, and a rejected lead byte is escaped on its own. The callers switch to FromSystemPath, and the skip in Next goes away. The test should list "bad\xff.jpg", map it back to the exact bytes through ToSystemPath, and open it with OpenRead.